The choice of output format is decided in three places that can drift apart. The image library turns a save code into a codec and a JPEG quality. Batch naming picks ".png" or ".jpg" from the same code by its own rule. The command line keeps a code plus a separate extension override for BMP and GIF. Each consumer should instead get one description of the output, holding format, quality and file extension together. That keeps a batch file's name and its encoded contents in agreement. The window's naming rule must not change.

Today the image library's SaveTargetFor maps a code to a format and a quality byte. BMP, GIF, PNG and JPEG codes map to themselves, codes above 100 map to nothing, and other codes become JPEG with their low byte as quality. Separately, OutputExtension in batch naming returns ".png" only for kFormatPng and ".jpg" for everything else. OutputFileName calls it with the raw code. The CLI's BatchOptions then carries both a code and an extension string, which is empty when the window's rule applies. The result is three partial views of one decision.

I'll build a single value that carries format, quality and extension, derived from a code in one place. OutputFileName will take the extension string directly, so naming no longer interprets codes. WriteBitmapAs will take the same value, and SaveBitmapAs will derive it once. The CLI can hold one output field and build BMP and GIF variants with their own extensions. The other option is to keep passing codes and add an extension parameter next to them, but that leaves the two rules free to disagree.

The window's rule has odd edges and I must keep them: codes 0, 1, 2, 3, 100, -1 and 101 all name the file ".jpg". That includes BMP and GIF codes, and 101, which writes nothing. The format-code constants move out of the image library header, so the headers and tests that use them need their includes updated. The naming test should cover order, separator and the empty separator, extensions for codes 4 and 75, and the ".jpg" fallback for each odd code.